Users upgrading from an earlier release lose their settings for anything named beyond ASCII. That release saved every path as ANSI text, with the UTF-8 bytes read as Windows-1252 characters. The new program reads those values literally, so they name nothing. The recent files drop out, the bank window from the last session does not reopen, and the start-up folder is gone. Such paths should be read as the files and folders they actually name, shown and reopened under their real names, and saved correctly from then on. Separately, a data file of version 10 must be refused as the wrong version.

The settings store now keeps paths as the file system names them and reads them back unchanged. That works for anything this program wrote. A value an earlier release wrote is different: a name like "Gitarrenklänge-ß.syx" was stored as its UTF-8 bytes taken for Windows-1252 characters, so it reads back as "GitarrenklÃ¤nge-ÃŸ.syx". That text names no file. The first-run copy and the recent-file filter drop it because it does not exist. The window-state entry ("6*…*False*" plus the path) points nowhere. The start-up folder is lost the same way.

There is no version marker on these values, and a user's settings may mix old and new entries. So I cannot convert every value, and I cannot convert once behind a flag. Converting everything would also corrupt a legitimate file whose real name happens to look like mojibake. My approach is to decide by what exists. If the value, read back from its Windows-1252 reading to the original bytes, names an existing file or folder, and the literal reading names nothing, then it is an earlier release's path. If the literal reading already names something, it stays as it is. If neither names anything, it also stays as it reads. Values that are not valid UTF-8 once undone, or that have no character beyond ASCII, are never touched. That is why `FirstRunCopy` and `TakeWindowStates` need an existence predicate passed in: one for files and one for folders, probably. The settings tests cover these cases one by one.

For the application as a whole, what matters is that the repaired path is used everywhere and written back in the new form. The start-up folder is saved again as soon as it is read. Recent files and the window state are saved at shut-down as they already are, now with the real names. After that the earlier form disappears for good, and the next start reads the values directly.

The test I am adding works end to end. It copies a GT-6 fixture to a name with "ä" and "ß", creates a notes file with a euro sign and a folder "Übung", and writes the recent files, the window state and the start-up directory in the earlier form with a new helper, `SaveAsEarlierRelease`. It then reopens the settings and starts the application. It checks that:
- no message is shown;
- exactly one bank window opens, titled "Patch - " plus the real name, with that `DiskName` and one patch;
- the recent list holds both real paths and displays their real file names;
- the saved start-up directory equals the real folder right after start;
- the folder panel, reached through `BuildMenus(1)` and `MenuControl2Command(2)`, reports the folder as both the start-up directory and the selected folder.

After the form closes, a second helper, `SavedValue`, confirms that both recent entries and the window-state tail were written back as the real names. A fresh start then reopens the same bank and list, which shows the repair lasts.

The euro sign deserves care. Its UTF-8 bytes map to ordinary Windows-1252 characters, so it round-trips. Bytes that have no Windows-1252 character still need a look in how the ANSI conversion handles them. Until that is checked, I keep the test to names that round-trip.

Separately, I am adding a data-file case. I overwrite the first two bytes of GTinit.sys with 10 and expect "System data file is wrong version". A version-10 file places the GT-5 page presets one byte higher than the program reads them, so accepting it would load shifted presets silently. The start must refuse it with the same message as a truncated file. The version check itself may need tightening so that this value is rejected.